Every arithmetic and comparison primitive that works on numbers goes through the general dispatch path, even when both inputs are plain integers. That path finds the operation in the class table of one input each time. So `+`, `-`, `*`, `difference`, `=`, `<>`, `<`, `>`, `<=`, `>=`, `less?` and `greater?` all cost far more than they should in tight loops and counters. Two-integer calls to these primitives should be answered directly, with exactly the result the integer operation gives today. That includes overflow, which must still become whatever the integer operation produces, and mixed or non-integer inputs, which must behave as now.

Today each row in the dispatcher table carries a name, an input count, which input to dispatch on, a function type and an offset below the top. `genericOperationRows` turns each row into a `dispatcher` row, which builds a `tObjectProcDesc`. Its `dispatch` entry looks up the named operation on the chosen input's class and calls it. Nothing is special for integers, so `3 + 4` pays for the full lookup. This is the most common case in numeric code.

I want a per-row optional function that takes two `int32_t`s and returns either the finished value or nothing. The descriptor checks it first. The alternative the code suggests is to register faster integer methods in the class table. That still leaves the lookup, which is the cost. A type switch inside `dispatch` would hard-code primitive names there. Keeping the shortcut as plain data on the row keeps the generic table the single place that says which primitives have one. `tObjectProcDesc`, `dispatcher` and its header declaration each gain a defaulted trailing parameter, so other callers are unaffected. The shortcut runs only for exactly two inputs, both `ValueKind::Integer`. Otherwise the normal path runs unchanged, including its not-enough-inputs error.

Overflow is the main edge case. I compute sums, differences and products in `int64_t` and return a value only when it lies in `INT32_MIN`..`INT32_MAX`. Otherwise I return null and fall back to the integer class's own operation, so whatever it does on overflow still happens. The product of two 32-bit values fits in 64 bits, so that widening is sound. `/`, `quotient`, `div` and `mod` get no shortcut. Division yields reals or needs zero checks, and sign conventions for `div` and `mod` are easy to get subtly wrong. `difference` shares the subtraction function with `-`, and `less?` and `greater?` share with `<` and `>`. Comparisons always produce a value via `makeBool`, so they never fall back.

Operand order matters. These rows dispatch on the first input, and the first input sits deeper on the stack. So `a` is `lookAt(1)` and `b` is `lookAt(0)`, and the function gets `(a, b)` in source order. On success I drop both inputs and push the result. I need `ValueFactory.h` for `makeInteger` and `makeBool`, and `<cstdint>` for the limits. I should probably confirm that `makeBool` yields the same true/false objects the class comparisons return, and that equality between integers really is just value equality there.

Tests should cover each shortcut primitive on integer pairs against its current results. Subtraction and `<`/`>` should be checked with non-commutative operands so argument order is pinned. Sums and products that cross `INT32_MAX` or `INT32_MIN` should still give the same result as before. Mixed integer/real inputs and the unshortcut division primitives should remain unchanged, and calls with the wrong number of inputs should still raise the same error.